The intensity-axis dialog clamps the Y tick count to 100 when it is stored, for every kind of window. A user who types 250 finds 100 stored and 100 shown back in the field. The energy axis already keeps a view's count as typed and leaves the limit to drawing. The intensity tick count should be stored as typed, for every window, while drawing still holds it to the tick tables.

At present StoreIntensityAxis reads field 5 with TickCountField(5, kMaxTickIntervals), so any larger count is cut to 100 before it reaches win.YTickCount. StoreEnergyAxis does something different. A view keeps its count as typed, passing 1e6 as the limit, and only the single spectrum is held to kMaxTickIntervals. The intensity count should be stored as typed for every kind of window, so its limit is simply the same large ceiling. I am naming that 1e6 literal kNoTickLimit. The comment presents it as the largest count the field takes, and both axis handlers will use it. That keeps the energy handler's "multi ? ... : kMaxTickIntervals" readable. The waterfall and grid branches after the tick count stay as they are.

I cannot drop the limit entirely, because TickCountField takes an upper bound. The drawing has to stay safe. The test expects TickIntervals(win.YTickCount) to give 100 for a stored 250, and a redraw with that count must not overrun the tables. The printout path probably needs a look too. The existing test currently types 1000000 and expects 100. It should type 250 instead, and check three things: the field still shows "250" after cmd224, YTickCount is 250, and TickIntervals caps it at 100. It should then redraw the window.